The report's last colour band is labelled "未检测" (not checked), which reads almost the same as the "未能检测" band. That label is also wrong for sentences that were scored but show no figure. The band should be named for what it means, no similarity to show, in the legend, the code and the CSS class.

Today the enum value Band::Uncoloured names the band by its styling, not by its meaning. Its comment already lists three cases: not searched, nothing to search, or no figure shown. bandOf returns it for Scored or ShortPage when no similarity figure exists, and as the fall-through, for example for Blank. The legend calls it "未检测" with the class "b-plain". That word sits right next to "未能检测" for the Unchecked band, and it is simply wrong for a scored sentence without a figure. I'll rename the value to NoSimilarity, change the legend word to "无相似度" and the CSS class to "b-nosimilarity". The colour stays std::nullopt and the meaning text stays the same. Renaming only the legend string would leave the code name and class still describing appearance, so I'll rename all of them together.

Any stylesheet or other code that uses "b-plain" probably needs a look so the class stays matched. The band tests need the new value in the ScoredWithoutFigure, NotSearched and Blank rows. The test that only this band has no colour still holds. The HTML expectations in the sentence and running-text tests need the new class, and the count of six distinct classes should stay the same.